In RangeOf, a range whose bounds field does not split into exactly two parts is rejected in a way that is hard to follow: the size check repeats inside each bound's expression, and `auto` hides the bound types. I want malformed bounds rejected plainly and early, with every result unchanged.

Right now RangeOf splits fields[1] on '-' and builds first and last with conditional expressions. Each one checks bounds.size() == 2 again and falls back to std::nullopt. Both are declared with auto, so the reader has to work out the deduced optional type. The code then parses the type short name and returns nullopt if tableKnown is false, either bound is missing, first exceeds last, or the type is unknown. The behaviour is correct, but the intent is buried. I'd rather return std::nullopt as soon as bounds.size() != 2, then call Address once per bound into variables declared as std::optional<std::uint16_t>. Returning earlier means some later checks no longer run for these inputs, such as the table check and the type lookup. Those paths also end in nullopt, so no result changes. I keep the combined check below because Address can still fail on a single bound.

Edge cases for a test: a bounds field with no dash, with two dashes such as "10-20-30", or empty, must give nullopt. Leading or trailing dashes should also give nullopt, which probably depends on how Split and Address handle empty pieces, so I still need to check that. A valid range must parse exactly as before, and first greater than last must still be rejected.